The animation class registry still leaves the 3ds particle, force, collider, path, morph and property-animator classes unregistered. Scene files that use these classes therefore cannot be loaded as those objects. I want them all registered with the rest of the animation classes, so that such scenes load, save and round-trip like any other animation data, and so that the scene fuzzer can reach and exercise them.

SgRegisterAnimationClasses currently registers only the keys, Sg3dsAnimationNode, SgClod, Sg3dsSkin and SgClodSkin. The force, collider, particle system, path controller, morph shape and property animator types exist in their own headers, but nothing calls their Register. A stream that names them probably fails to resolve those objects. The fix is to include sg_force.h, sg_3ds_particle_system.h, sg_3ds_path_controller.h, sg_3ds_morph_shape.h and sg_3ds_animators.h, then call Register for each class in the same function. I'm keeping one registration point rather than a separate entry function, since callers already rely on this one. The calls go in the order forces, colliders, systems, then path, morphs and animators. Whether that order matters for base-before-derived registration (for example SgForce before SgGravity, Sg3dsPropertyAnimator before its subclasses) still needs a look.

Registering these lets loaded data form new reference loops, and the fuzzer has to handle them. A particle system can be held by its template object, its extra objects or its snapshots, so the loop-breaking helper has to clear all three. Animators and the materials they drive hold each other, so Sg3dsPropertyAnimator::DeleteAll runs after each input. Timing owners should also be driven through Update at a few times, with particle systems simulated only at small capacities. A test should load and re-save each registered class, evaluate each one at several times, and finish with no leaks.